The key-generation benchmark carries its own private code for reading the process's peak resident memory and resetting that peak. Other benchmarks need the same measurement. The helpers should live in one shared benchmark place so every benchmark measures peak memory the same way.

Right now this file defines peakResidentKiB and resetPeakResident in its anonymous namespace. peakResidentKiB scans /proc/self/status for the "VmHWM:" field and returns its value in KiB, or 0 if the field is missing. resetPeakResident writes "5" to /proc/self/clear_refs. Only these helpers use <fstream> and <string>. If another benchmark wants peak-memory numbers, it has to copy the code, and the copies can drift apart. I'm moving both functions into a shared PeakMemory.hpp under a QueltBench namespace. I'll keep the behaviour exactly the same: Linux-only, and returning 0 when the field is absent.

In this file I include the new header and pull the two names in with using-declarations, so the call sites further down don't change. Then I drop <fstream> and <string>, which probably nothing else here needs. I still have to check that the benchmark build can find the header. I also need to check that each function is defined inline in the header, or else in a single source file, so there are no duplicate symbols. A check should show that the reported peak is unchanged and that a reset still lowers VmHWM.